The picture selection tests still pass plain narrow string literals wherever a QString is expected: file names for the fixture pictures, object names for findChild, list entries in the data table, and a comparison of the box name. We want every test to build when implicit conversion from 8-bit strings to QString is switched off, as the application code presumably already does. The strings should keep their current meaning, every test should behave exactly as before, and the formatting should stay in line with the project's clang-format style.

Right now this test leans on implicit const char* to QString conversion in several places. initTestCase passes literals such as "photo.JPG" and "logo.gif" to m_pictures.filePath. click builds the name of the other box with box == "Image1" ? "Image2" : "Image1", so it compares a QString against a char pointer and hands a char pointer to findChild. eachSlotGetsItsOwnChoice and drop look up "Image1", "Image2" and "cboLeft" the same way. drop_data fills QStringList values with brace lists of bare literals. Once the conversion is disabled, probably through QT_NO_CAST_FROM_ASCII in the build, every one of these spots fails to compile.

The fix is to say what each literal is meant to be. Wherever a QString is built, I use QStringLiteral: filePath arguments, findChild names, and the QStringList entries in drop_data. For the comparison box == "Image1" I use QLatin1String instead. It compares directly against a QString and builds no temporary QString just to throw it away, while both ternary branches stay QStringLiteral so the expression has a single QString type. Wrapping each call site in QString::fromUtf8 would also compile, but it adds noise and a runtime conversion for what are fixed ASCII names. I could add a small helper that builds these names, but that would hide which objects the tests look up, and the other test files are being treated the same direct way.

Not every literal changes. The QTest rows still stream "Image1", "" and "format" as bare literals. The test data streaming has its own const char* path and does not depend on implicit QString conversion, so I leave those alone. Likewise the "JPG"/"BMP" format names passed to PictureFiles::encoded and the "not a picture\n" contents passed to PictureFiles::write are probably byte-oriented parameters such as QByteArray or const char*. I should check their signatures instead of assuming. If either takes a QString, it needs wrapping too, and the compiler will tell me.

The longer expressions break past the column limit, so I run clang-format over the file. That explains why some QVERIFY calls now open on their own line and why the drop_data rows are rewrapped. I must keep the column order of each row exactly as it is: box, file list, slot-B-out-of-use flag, expected size, reason, taken. A misplaced << while rewrapping would shift values into the wrong columns. For instance, the "a web address before a file is ignored" row must still list the web address before "photo.JPG" and still expect no size, no reason and taken false.

The sibling tests for cover selection, startup and entry limits need the same treatment, since they use the same findChild and QStringList patterns. I handle them along with this one so the whole test target builds under the stricter setting. Their own restructuring, such as merging the two slot-B helpers into one function driven by a state enum, is a separate matter from this file.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suite: it has to compile with the conversion disabled, and the click, eachSlotGetsItsOwnChoice and drop data rows have to pass exactly as before. In particular, the upright photo still comes out 48 by 64, the several-files row still takes scan.bmp at 30 by 10, and slot B out of use still refuses the drop.